The Dataset class carries two public members that nothing in the project calls: oldValue(), which reads the original value of a field in the current row, and prior(), which steps one row back. They widen the interface with untested behaviour. They should be removed so the API shows only what the application uses.

Dataset::oldValue looks up the field index. It returns an empty QVariant when there is no current row or no such field. Otherwise it returns the entry of the current row's original array. Dataset::prior checks browse mode. If current_ is above zero, it clears eof_ and moves to the previous row; otherwise it sets bof_. Neither seems to have a caller. That needs confirming by a search of the whole project, including tests, before I delete both definitions and their declarations in the header. I am only removing them, not deprecating them or keeping them as private helpers, because unused public methods only invite drift.

The rest of Dataset stays as it is. next() still sets eof_ at the end. Per-row original values stay stored, since other code probably uses them for editing or posting. I should look at whether bof_ has any remaining writer once prior() is gone, because it may become dead state. A clean build and the existing dataset tests should be enough to pin this down.